A large response whose bytes sit in the in-memory header buffer goes out in a single pass of the connection's send step, with no yield. The same happens for the header plus the start of a file: only a full file chunk sent in one call gives way. Partial writes also let one pass go past the intended per-send amount. One big response can hold the event loop and make the other connections on it wait. Each pass should send at most one send's worth of bytes, whatever the source, then let the others run before it continues.

Today `avancar` loops over three sources in order: `antes_` (the head and whatever body was built in memory), the file through `sendfile`, then `depois_`. Only the file branch can return `Passo::Ceder`, and only when one `sendfile` call moves exactly `pedaco` bytes and more of the file remains. The `antes_` branch sends everything left in one `send`, and the loop keeps going while the socket accepts data. So a large in-memory body never yields. If `sendfile` returns less than `pedaco`, the loop just asks for another full `pedaco`, so one pass can send far more than `limites::bytes_por_envio` before it gives way.

The cause is that the limit applies to each call, not to the pass. I want one budget per call to `avancar`, `resta_nesta_vez`, starting at `limites::bytes_por_envio`. Every positive `n` takes from it, and the `antes_` and file branches both return `Ceder` when it is zero and they still have bytes to send. The `antes_` send is capped at the smaller of what is left and the budget, and `sendfile` is capped the same way. Keeping the old per-chunk check would still miss `antes_` and still let partial writes add up, so I drop it. One running count covers both cases.

MSG_MORE needs care. Once `antes_` can be cut short, the flag has to stay set when `quanto < falta`, since more of the same buffer follows. Otherwise I would tell the kernel the data has ended when it has not. The old reasons still apply too: file bytes remaining or a non-empty `depois_`.

Edge cases. The subtraction uses a `min` so the budget cannot go below zero, even though `n` should never exceed the amount asked for. If the budget runs out just as the last byte of `antes_` leaves and there is no file or `depois_`, the loop falls through to the completion path and returns `Pronto`, not a needless `Ceder`, because the yield checks sit only inside branches that still have data. `depois_` stays unbudgeted. It is probably only the short chunked trailer, but I should look at how `preparar` fills it before relying on that. EINTR still just loops, and EAGAIN still gives `Esperar`.

Elsewhere: the header comment of the HTTP layer says each request is read, handled and written by the same thread. That stops being accurate, because only the start of the write happens there and the rest of a large response goes out through the loop in several sends. The comment above `avancar` should list `Ceder` and when it happens. In `depois_da_resposta`, the comment on posting `mudar_para` to `strand_` should give the real reason: the move changes the connection's strand, and the caller is still running on the old one.

Tests: the existing test for a file sent in several passes should also send a HEAD for the same file on the same connection, after the chunked GET. It should check that the HEAD reply keeps `Transfer-Encoding: chunked` with an empty body, and that the small request after it still gets "ok". That shows a response cut across several yields leaves nothing behind that corrupts the next responses on the connection. A test of an in-memory body larger than one send would also be useful, checking that it arrives whole.